When values are expanded, every entry of the value table carries a stored byte size and a part count, each held as a 64-bit number. On large tables that bookkeeping costs noticeably more memory than it needs to, because both numbers are already capped by the existing value limits, which fit easily in 32 bits. I want these per-entry records to take half the space, with no change in behaviour: a value's size should still be measured lazily when it isn't known yet, and oversized values should still be rejected with the same errors as today.

Right now `ExpandedValues` keeps `sizes` and `nodes` per index, and `sizes` uses `kUnmeasured` (UINT64_MAX) as the mark for "not measured yet". `fillPlain` and the scalar branch of `expandValue` set that mark and a node count of 1. `measuredSize` fills the slot on first use from `serializedSizeOf` and calls `checkSize`. `expandComposite` writes the size it tracked while building, which may itself be `kUnmeasured`, along with the node count. Both values are bounded by `kMaxValueBytes` and `kMaxValueNodes` before they are stored, so 64 bits per slot is wasted space.

I'll narrow both arrays to `uint32_t`. The sentinel then has to become a 32-bit value, so I'll add `kUnmeasuredSlot` as UINT32_MAX for slots and keep `kUnmeasured` for the 64-bit arithmetic inside expansion, where shared parts multiply sizes and intermediate results can go past 32 bits. I'll also add a static_assert that both limits stay below the slot sentinel. If someone later raises a limit to or past UINT32_MAX, a real size could be mistaken for "unmeasured", or a node count could be truncated. I prefer that failing at compile time to a runtime check on every store.

Order matters in `measuredSize`. I compute the size into a 64-bit local, call `checkSize` on it, and only narrow it into the slot after that, so an oversized value still throws and is never quietly cut down to a small number. In `expandComposite`, the size and node checks come before the store, so narrowing there is fine. The one thing to handle is translating `kUnmeasured` to `kUnmeasuredSlot` instead of casting it, because casting UINT64_MAX happens to give UINT32_MAX, but that is only by accident. Every other place that reads `sizes[i]` or compares it against `kUnmeasured` still needs a look. Any such comparison would silently stop matching after the type change, and any code that sums slot sizes should widen them to 64 bits first.

Tests should check that plain and scalar entries are still measured on demand and return the correct size, and that a composite whose size was left unmeasured gets measured later instead of being read as about 4 GB. They should also check that values just under `kMaxValueBytes` and `kMaxValueNodes` round-trip exactly, and that values over either limit still throw the same messages.